The desaturation detector takes its baseline from the single highest level held over any two consecutive valid seconds in the two minutes before. A short spike or a brief high plateau therefore sets the baseline too high and produces desaturations that never happened. A slow drift downward leaves the baseline stranded above the signal, so the drift is counted as one long event. I want a baseline that reflects the level SpO2 actually sits at. I want very long events made visible to a reader. I want callers told which seconds were discarded as artefacts.

Today the header defines the baseline as the maximum of the pair levels in the 120 seconds before a candidate second. Each pair level is the lower of two consecutive valid seconds. Counting restarts after the end of the last event. The header also carries the artefact rule itself: kPlausibleSpo2PointsPerSecond, kMaxArtefactSeconds, and the two IsSpo2Artefact overloads. The nadir description is phrased as "valid seconds, artefacts left out", so Spo2Findings never tells the caller which seconds were artefacts.

The real problem is the maximum. One two-second pair at a high level is enough to set it for two minutes. Every ordinary second below that then looks like a drop of kDesaturationDrop. In the other direction, when SpO2 sinks slowly, the maximum stays pinned to the old level and the whole decline becomes a single event. I will replace the maximum with the upper quartile of the pair levels. That is robust to a few high pairs, yet it sits near the top of normal variation, so shallow dips still read as drops. The median would sit lower and would fire on ordinary noise, so I am not using it. A quartile drawn from only a handful of pairs means little, so I am adding kMinBaselinePairs at 10. With fewer pairs than that, the level is 0 and no desaturation may begin.

The pool has to leave out the seconds of the desaturations already found. Otherwise an event's own low seconds drag the baseline down for the next one. It also has to drop everything before a gap longer than kDesaturationGapSeconds, so the level after a finger-off is rebuilt from what follows. Sorting a fresh window for every second would be costly. In the implementation I will slide a 256-bin histogram forward with the seconds asked about, and walk the events with cursors. The reference test can afford the plain approach: gather and sort the pool per second, with the artefact mask computed for the whole recording up front. That gives me a second model to compare against on random data. When an event splits at a recovery peak, the next event is now measured from the highest level held since that peak, not from a window that might still include the pre-event level.

The artefact rule moves out to its own module, spo2_artefacts.h, with Spo2ArtefactMask over ValidSpo2Readings. The header then only says the detector reads "usable" seconds, meaning valid and not an artefact, and the comments on the rules and the nadir change from "valid" to "usable". Callers of IsSpo2Artefact need to be moved to the new module. Spo2Findings gains an artefacts vector listing the seconds that were left out, in order, so the report can show them. I will also add kLongFallSeconds at 120 and Desaturation::LongFall(). A long fall still counts like any other event, but the event list shows it apart. The comparison is strict, so an event of exactly 120 seconds is not a long fall. The README gives the rules with their sources and needs the same edit.

Edge cases to keep in mind. At the start of a recording, and after every long gap, no event can begin until ten usable pairs have accumulated. In the quartile, ties at the top level are counted from the top down until a quarter of the pairs has been reached. Gaps shorter than the limit still break pairs but do not reset the pool.

Tests should pin down several things. A brief high pair must no longer create a desaturation. A slow drift must carry the baseline along instead of producing one long event. Nothing may start with nine pairs, and something may start with ten. A gap must reset the pool. Seconds inside an event must not lower the baseline of the next event. LongFall must be false at 120 seconds and true at 121. The artefacts list must match the mask. Finally, the randomized comparison against the reference detector must agree.